The file-group table describes practice resources, users, audit entries and resource-use weeks with hand-typed record sizes and byte offsets. Those numbers repeat the record layouts kept elsewhere, and nothing stops the two from drifting apart. The definitions group (files 47–48) has no record size and no index key at all, so definitions cannot be looked up or ordered by kind and number. I want the sizes and key fields of these groups to come from the existing record layouts, and definitions to gain a unique kind-plus-number index, without changing any on-disk format or key order.

Today each entry in kGroups gives a record size and, per index file, a list of key segments as raw offset/length pairs. The resource group says 667 bytes, keyed on offset 0 length 1 then offset 1 length 4. Users are 256 bytes, keyed on 16 bytes at offset 4. Audit entries are 22 bytes, keyed on one 12-byte run at offset 0. RscUse is 662 bytes, keyed on 6/1, 7/4, 2/4. The definitions group sits at size 0 with an empty key list, so file 48 is never built as an index. Only comments tie these numbers to their meaning, so a layout change in a record structure would silently corrupt index builds.

I derive the sizes and segments of these groups from the record structures through a small macro that yields a KeySegment from offsetof and sizeof of a named member. That makes the table explain itself and gives me the definitions key for free: a unique index on DefinitionRecord's kind then number, in file 48. I could add a new literal entry alongside the others, but that repeats the fragility I want to remove. For the same reason I leave the appointment, patient and Com_dat entries alone for now, since there the comments carry the layout knowledge.

The derived values must equal the old literals exactly, or existing index files stop matching their data. That depends on the structures being packed with no padding. ResourceRecord must be 667 bytes with kind at 0 and id at 1. UserRecord must be 256 with loginName at 4, 16 wide. RscUseWeek must be 662, and RscUseHead must sit at its start so that kind, id and week land at 6, 7 and 2. Entries in the audit group are variable-length, so its size comes from AuditHead, the fixed head, which must be 22 bytes. Its single 12-byte segment becomes three: dayBE, secondsBE, userIdBE. That gives the same byte-wise order only if those fields are contiguous from offset 0 and total 12. The big-endian storage is what makes a plain byte comparison chronological.

Other things to check: offsetof needs <cstddef>, probably already reachable through the includes. It warns or misbehaves on non-standard-layout types, so the record structures should stay plain. The definitions index is unique, so existing data with duplicate kind/number pairs would fail to build. I should check how the index builder reports that. I should also check how it treats a size that was previously 0.

A test should pin every derived size and offset to the former literal values. Static assertions next to the structures work, or a test reading kGroups does. It should also build the new definitions index over sample records and confirm lookups and ordering by kind then number. Audit and RscUse keys should also produce the same ordering as before.